When a source file fails to load, the loader always says the file does not open and suggests a misspelling or a missing file, even when the file exists but could not be read or decoded. That misleads users. File names with non-ASCII characters may also print garbled in the console messages. The loader should tell "not found" apart from other read failures and report each one accurately, and it should show the file name readably.

Right now OpenFileToVecA prints fname straight into the "Reading" message and the error messages. It treats ReadTextFile as a yes/no result, so every failure takes the "does not open… Misspellings? / file does not exist" path and returns -1. The cause is the boolean: the caller cannot tell a missing file from one that exists but failed to read. I want ReadTextFile to return an outcome value. I keep the existing English and Japanese wording for the not-found case, and I route every other non-Ok result to a separate reporter, ReportUnreadA, that explains that specific failure. Both paths still return -1, so callers see no change in behaviour.

For display I compute a narrowed name once with plat::NarrowName and use it in the Reading and not-found messages. The raw fname still goes to ReadTextFile and to the reporter, so the lookup itself does not change. ReadTextFile's other callers and the plat header have to be updated for the new return type. I still need to check what each non-Ok state means on each platform. Tests should cover three cases: a missing file gives the misspelling message, an unreadable or undecodable existing file gives a different message, and both return -1.